The firewall tool lookup has its own private copy of the "is this path an executable regular file" test, Linux-only via stat and access. Other places probably need the same probe. The check should live in one shared place so that every caller behaves the same way.

Today findFirewallTools walks each tool name across the given directories. It calls a file-local isExecutable, which on Linux requires that stat succeeds, that S_ISREG holds and that access with X_OK passes. On other platforms it always returns false. The same kind of low-level POSIX code is being pulled out of the profile loader and the report writers into shared file helpers. This file should go the same way, calling a shared isExecutableFile from a system-probes header instead of keeping its own copy with its own platform guards.

I drop the anonymous namespace, the sys/stat and unistd includes and the __linux__ block here. The loop and the break on the first match stay as they are. I still need to confirm that the shared helper keeps the same meaning: a regular file only, executable, and false off Linux. Otherwise tool detection changes quietly. A test should pin that a directory or a non-executable file with a tool's name is skipped, and that the first directory holding an executable match wins.